The localizer handshake tests repeat checks that other suites already own or should own. They count holders as the client is destroyed. They check which interfaces the client's service visitor answers for. They even start libzvhost's host and attach the module through its entry. That makes this file depend on the host application and the bundle headers, and a failure in one place shows up in several suites. Each suite should check only what belongs to it. The handshake tests should keep to what the handshake decides: which localizer the client ends up with.

Today the handshake file holds four kinds of check. The first test delivers the first context's localizer and checks it is held weakly. The second test visits two localizers in turn. It checks that the second replaces the first and that the holder counts are 1 and 2. It then closes a scope and checks that the second localizer's count falls back to 1 when the client goes away. A third test casts the root of the client's service visitor to each of its parts. The last test builds a `hostapp::host`, attaches the module through `linked_entry`, connects clients twice and reads a string through `current_localizer()`. Only the first two are really about the handshake, and the file includes `bundle/bundle.h` and `host.h` just for the last one.

Letting go on destruction is what the weak holder does, not the handshake. The handshake only decides which localizer the client keeps. I drop the scoped block and the counts on the second localizer. I keep the check that the client now returns `b` and that the first localizer is back to one holder, since that is what "replaces the old" means. A short comment should point to the protocol tests for holding and releasing. I still need to make sure those tests cover release on destruction before I remove the check here. The case of a context without a localizer stays: a fresh client created from `host_side without_localizer` must report no valid localizer. I rename the test so it says what it now checks.

The service-visitor root test checks that one object joining `service_visitor_impl` and `localizer_service_visitor_impl` answers casts for each part and not for `localizer_visitor` or `service_factory`. That is a property of how the parts are joined, not of the localizer client. The protocol tests are gaining a joined class of three polymorphic service-visitor parts, described as joined the way the localizer client joins its service visitors. That is the right home for the check. The empty `identifier()` check goes with it. That leaves no test of the identifier here, and I should check whether anything else covers it.

The module-through-the-host test moves to the string lookup suite. There, `HeldLocalizerAnswersAloneAndNeverForTheBasicLibrary` already reaches the module's client through the entry and the registry while the host's localizer lives. Its comment now says so. With that gone, this file no longer needs the bundle or host headers, and its build link to libzvhost can probably be looked at too. I also need to check that the second `connect_clients()` call, the single-watcher count and the accessor going invalid after the host is destroyed are asserted somewhere. Otherwise they are lost in the move.

What the handshake tests should pin down after this is narrow. The first context's localizer is delivered. A later visit replaces it. The replaced localizer is left with only its own strong holder, with a count of exactly 1. A context without a localizer gives the client none. None of these checks depends on destruction order or on a running host, so they stay fast and point at the handshake when they fail.